Raised and lowered text (superscripts, subscripts, \up, \dn) now sits where print puts it on screen. Clicking on it, though, can still put the caret in the wrong place, as if the text still stood where it used to. A click on such a run, in a paragraph or in a table cell, should place the caret beside the letter that is shown under the pointer, so editing works on what the user actually sees.

In prepare_edited_paragraphs, after show_raised_text_as_printed reports a raised range, the code calls paragraph->Invalidate(raised) and so invalidates only the paragraph. For a table row the comment says the row's model, which knows its objects, is read again. If only the paragraph is marked, the enclosing box probably keeps stale layout for the range: the drawing comes out right, but hit-testing a click goes through the box's cached lines and finds the old positions. I will call box.Invalidate(raised) instead, so the box lays the range out anew and the paragraph with it. That is the broader invalidation, and it covers both ordinary paragraphs and table rows. I still need to check that relaying out the box does not undo the raised-text adjustment.

The existing on-screen test checks where each raised or lowered run starts, its baseline, its width, and where the text after it starts, in Times and Arial from 8 to 14 points, in a paragraph and in a cell. I will extend it to click inside each run. The clicks go halfway down the caret's height (or 10 px when there is no caret). One click lands at the caret x of the run's first character and should leave the insertion point at first. Another lands one pixel left of where the second character's caret stands and should give first + 1. Both sit inside the first letter on either side of its middle, so they test the hit-test boundary. Each failure message names the pixel offset of the click.